On a narrow screen the on-screen keyboard is laid out wider than the screen, so its rightmost keys fall off the edge and cannot be reached. The keys should shrink to fit the screen width, while wide screens keep today's key size.

Right now Keyboard::Layout sizes every key from the measured width of "M" plus padding from m_BorderUnit. kw is simply p + w, and nothing checks it against m_ScreenRect. The gap g and margin m are both fractions of kw, and the text box spans 13 * (g + kw) + m. The widest rows hold ten keys plus a triple-width one, about 13.9 key widths once the gaps are counted. When the screen is narrower than that, the whole layout overflows.

I'll cap kw at the screen width times 16/222, since 222/16 is about 13.9 widths, and keep p + w as the upper limit so large screens don't change. I'll also floor kw at 1 so a zero or tiny screen rect can't produce zero or negative keys. Because g and m come from kw, they shrink with it, which is why I'm capping kw itself and not g or m separately. kh stays the same. I still need to check that std::min and std::max are available through the file's includes, and that labels drawn in a narrower key are clipped or at least acceptable. Tests should cover three cases. On a narrow rect the widest row's right edge should stay inside the screen. A wide rect should give the same kw as before. A degenerate rect should give kw of 1.